Optimised GCC 12 builds report false warnings in a few places, and the warnings hide real ones. The code that splits a search path in FindMatches should build cleanly too. Its behaviour must not change: "/a.gif" still searches the root, and a bare pattern still searches the current folder.

Today FindMatches builds a mutable dirPath. It is "." when the search path has no slash and the prefix before the last slash otherwise. Afterwards, an empty prefix is patched to "/". The only way to get an empty prefix is a slash at position 0, so the after-the-fact reassignment exists just to cover that root case. It is probably the sort of construct that GCC 12's optimiser flags falsely, as it does the std::optional<QString> being replaced in the undo buffer. I will choose the directory in one expression instead: "." for no slash, "/" when the slash is at index 0, otherwise the substring. That lets dirPath be const and never reassigned. I prefer this to silencing the warning with a pragma, because it also states the root rule directly. I will add a short comment for it.

The pattern extraction after the last slash stays as it is. So "dir/" still yields an empty pattern and "dir" as the folder. A test should pin down the three directory cases, "a.gif", "/a.gif" and "sub/a.gif", and confirm that each case keeps its previous folder and pattern. The warnings still need checking in an optimised GCC 12 build.